With keep-going on, a run of a single source still has to fail when its one page cannot be had. Today RunCollection reports it as skipped, and the command-line report has to catch that and rethrow it. The collection run itself should fail that lone catalogue, so every caller gets the same result.

Today RunCollection treats request.options.keepGoing the same whatever the number of items. When a page cannot be had, it calls CatalogueSkipped and carries on. For a single-source run that is wrong, because the run should end as a failure as it always did. CollectionReport covers for this: when it is not streaming, it stores the error in singleSkipped_, and main throws it after RunCollection returns. That keeps a policy about the run's outcome inside a view, and any other caller of RunCollection would see the single catalogue silently skipped.

I will move the rule into RunCollection: skipping applies only with more than one item, and the one catalogue of a single run fails with its Error. Then SingleSkipped, singleSkipped_ and the optional include go from CollectionReport. CatalogueSkipped always marks leftOut_, and main no longer rethrows. The contract comment should say this. It should also state how far pages are loaded ahead: only the next item's page, with its pictures queued within the one budget, while a catalogue is written. Tests should check three things. A one-item run with keepGoing and an unreachable page returns that Error and never calls CatalogueSkipped. A two-item run skips the bad item and continues. Without keepGoing, behaviour is unchanged.